Recorded clips don't keep pictures and sound in step. Frames are placed in 1/30 s slots counted from the moment recording started, but the camera's frames arrive at any phase relative to that moment. A slot can therefore sit up to half a slot away from the frame it holds, while sound is placed exactly where it was captured. A flash and the beep recorded with it then land at different moments in the clip, and by how much depends on chance at start-up. When the camera is running normally, the beep's first sample should line up with the flash's slot whatever the phase. A stalled camera's old picture should still not drag the timeline away.

Today `VideoWriter` takes `start_` as the origin of everything. A timed frame's offset from it picks its slot, and `add_sound` turns a chunk's capture time into a sample position from the same origin. The picture that was on screen when recording began opens the clip, even with a negative offset, and a later frame nearer to slot 0 replaces it. The video is quantised to slots fixed at multiples of a frame period from `start_`, but the sound is not quantised. The gap between a frame's real moment and its slot's moment shows up directly as audio/video skew, and that gap varies with the camera's phase.

The cleanest fix is to move the origin rather than the frames. If the first kept picture arrived close to `start_`, I shift `start_` to that picture's arrival. Every later frame from a steady camera then falls almost exactly on a slot, and sound placed against the same `start_` lines up. Nudging each frame or each chunk separately would spread rounding all over the code and still leave the two streams on different grids. I only do this while `frames_` is empty, so it happens once, for the picture that really opens the clip. That includes the case where a nearer frame has just displaced the on-screen one. I gate it on a window of 100 ms. Beyond that, the picture is a stalled camera's leftover, and anchoring to it would misplace the whole recording, so `start_` holds as before. Once anchored, that frame's offset becomes zero and it takes slot 0.

Sound already kept has to move with the timeline. For a negative offset, the origin moves earlier, so I insert that many frames of silence at the front of `pcm_`. For a positive offset, the origin moves later, so I erase the leading samples that now lie before the clip. I clamp the erase to what is held. I round the shift half away from zero, the same way `add_sound` converts time to samples, so the two don't disagree by a sample. With no channels yet there is no sound to move.

One more thing in `add_sound` needs a change. The slack rule snaps a chunk to the end of held sound when it is within `kSoundSlackFrames`. With nothing held yet, that snaps a first chunk captured a few milliseconds after the origin onto sample 0, which is exactly the skew I'm removing. So the snap should apply only when `held > 0`, and the first chunk lies where it was captured.

The existing tests change meaning. In the real-time test, the first frame at -20 ms now opens the timeline, so the later arrivals and the finish time all shift by 20 ms to keep the same slots. In the nearer-frame test, the opening picture at -25 ms would now anchor. I move it to -150 ms so it models a stalled camera. The nearer frame at 10 ms then becomes the origin, slot 1 sits at 43 ms, and the jitter frame moves to 50 ms.

A new test should sweep several phases, negative, zero and positive, up to a whole slot. It feeds a steady 30 fps stream and a distinct flash frame at frame 30, then a beep chunk captured at the flash's moment. It should assert 31 slots and that the sound comes to 30 slots' worth of samples, 1600 per slot, plus the beep's 480, so that the beep's first sample lands at the flash's slot. For phases of 10 ms or more, it should also add a chunk before the first picture and check that its 10 ms lying before the new origin is dropped.